Two test files each build the same ffmpeg command to get reference raw frames: one thread, the first video stream, passthrough timing, rawvideo in a chosen pixel format. One copy is inline and one is a file-local helper. Keep this in one shared place so both tests produce the same reference, and so any later change to the command reaches both.

Right now the PlanarCodec test calls avi_test::run with a hand-built ffmpeg command and checks both the ok flag and that the output is non-empty. The Decompress test file has its own ffmpeg_raw with the same command string, and it returns an empty string when run reports failure. The two copies can drift apart. The obvious fix is to move that helper into the avi_test support library next to run and adler32, and declare it in the header. I'll write a doc comment there saying it returns empty on failure.

Because the helper turns failure into an empty string, each caller's assertion becomes ASSERT_FALSE(ref.empty()). That still catches a non-zero exit and empty output, just as the old combined check did. In Decompress I'll switch both calls, yuv420p and bgr24, to the avi_test:: version. I'll also drop the unused stream_header lookup while I'm in there. The existing tests already exercise the helper.